The registry writer stores text through the ANSI registry calls. Polish names such as "Plik dźwiękowy Łódź" therefore go through the system code page instead of being kept letter for letter. On a machine whose code page lacks those letters they are damaged, and the stored bytes depend on the machine's locale. Registry values and key paths should be stored as proper Unicode text so that any Polish string survives exactly. The registry tests should confirm this by reading the values back as the system's Unicode text and checking the sizes Windows reports.

Today TRegistry::WriteString hands the UTF-8 std::string straight to RegSetValueExA, with a size of the string's byte count plus one. The ANSI API treats those bytes as the active code page. So "Plik dźwiękowy Łódź" is stored as whatever the code page turns those bytes into. Even if the letters happen to survive, the stored size and contents depend on the locale. OpenOrCreate has the same problem for key names, because it uses RegCreateKeyExA and RegOpenKeyExA. The fix in the writer is to convert every path, name and value to UTF-16 with ToWide, which I pull in from runtime/SysUtils.h, and to call the W functions. For a REG_SZ the byte count becomes (wide length + 1) * sizeof(wchar_t).

Another way would be to keep the A calls and convert UTF-8 to the code page first. That still loses any letter the code page cannot hold, so it fixes nothing. The wide API is the only route that stores the text letter for letter. It also matches what the rest of the project is moving to; the UI and file-system tests are switching to GetCurrentDirectoryW, CreateDirectoryW and FindFirstFileW with ToWide and ToUtf8 as well.

The registry test file has to follow, because it checks the writer with its own raw calls. QueryValue currently reads into a char buffer through RegQueryValueExA. If I leave it like that, Windows converts the stored UTF-16 back through the code page, and the test could pass or fail for reasons unrelated to what was written. I switch QueryValue to RegOpenKeyExW and RegQueryValueExW with a wchar_t buffer of 512 elements. I pass sizeof buffer as the byte size and convert the result with ToUtf8. StoredValue::size stays the byte count Windows reports, and I note that in its comment. The text field is now described as running up to the first zero character rather than the first zero byte. ScratchKey::Remove, KeyExists and the deletion in the "key removed under the writer" test move to RegDeleteTreeW and RegOpenKeyExW too. That way paths are handled the same way the writer handles them.

The size expectations change. The old checks compared against std::string(...).size() + 1, which counts UTF-8 bytes. For the Polish string that count differs from the UTF-16 storage. I add a small helper, StoredSize, that computes (ToWide(text).size() + 1) * sizeof(wchar_t). With it, the default value, the "Icon" value, the "Empty" value and the Polish value are all checked against what a UTF-16 REG_SZ with its terminator should take. The empty string is the edge case: it should report exactly one wchar_t. A plain ASCII string like "Plik MP3" now takes twice its character count plus the terminator, rather than one byte per character.

The Polish test is renamed to say that the text is stored as the system's Unicode text, letter for letter. It should pin two things. First, reading the value back through the wide API and converting to UTF-8 gives the same string that was written. Second, the reported size matches the UTF-16 length rather than the UTF-8 byte count. Together these show the text was not squeezed through the code page.

The remaining cases, missing keys and set-data failures, keep their expectations. The error text "Failed to set data for ''" does not change; only the calls underneath switch to the wide API.